Searching every year can produce a row for every entry in the ledger. Each row currently holds its own copies of a category name and an account name. Those two strings make up a large share of each row and repeat the same few names over and over. Search results should use much less memory. The CSV export, the journal and the report must still show the same category and account names.

Today every SearchRow holds two std::string fields besides the description: category_name and account_name. The search fills them by looking up the year's income, expense or account table through entry.category and entry.account. Across all years that is two strings per matched entry, even though the names come from small tables. I'll store the int16_t index instead, with -1 where the kind has none. The names get copied once into the result, taken from the ledger's definitions.

I could keep string_views into the ledger, but rows outlive the year ledgers they came from. Interning would still cost a pointer per field. Lookups need a bounds check, so an out-of-range or -1 index gives an empty name. The category has to be read against the income or expense table according to the row's kind. Callers also have to change: entries_csv needs the names passed in, journal_text builds names from its year, and the report lines probably read the names through the result. Tests should check that the category and account names still resolve, and that a deposit gives an empty category.